The resting test in TestWebViewResting builds its own window-and-view setup in a lambda, repeating what the shared openView helper already does. The only reason is that it must set restsWhenHidden before the window shows. The test should reuse the shared setup so the two cannot drift apart.

Today hiddenPagesRestAndComeBack defines openResting, which builds its own QWidget, tracks it in m_windows, and sizes the window and the WebView to 800 by 600. It calls setRestsWhenHidden, shows the window, opens counter.html, and waits for webviewCreated and then for loadFinished, giving up after 20000 ms each. That is almost exactly what the base class's openView does. The one difference is the setRestsWhenHidden call, which has to happen before window->show(). Calling openView and then setting the flag afterwards would set it too late, because the view would already be visible.

So I give openView an optional std::function prepare, defaulting to empty. It runs on the view right before the window shows. The lambda then becomes a single call to openView that passes a capture of rests. Existing callers do not change. The helper file needs the functional header. The test's own assertions stay as they are.